Knowing which applications are installed, where an application's desktop entry lives, and which icon to show for a file all depend only on the XDG desktop entries and icon themes. None of it needs an X display. Today this knowledge lives inside the X11 workspace, so a Wayland session, which we are starting to support, would have to copy it or go without it. Make it usable on its own by any workspace, while the X11 workspace behaves exactly as it does now: same results, same icon size, same bundle identifier, same background loading of the entries.

Right now X11Workspace owns three things that have nothing to do with X: the list of XDG data directories, a mutable DesktopEntryIndex built from those directories and the messages locale, and a warm-up std::thread. The constructor starts that thread so the first copy does not wait for the index, and the destructor joins it. On top of the index sit applicationLocation, installedApplications, installedApplication (which turn a DesktopEntry into an InstalledApplication, using the id when the name is empty) and iconForFile. For a .desktop path, iconForFile looks in the index, or parses the file if it is not there. For any other existing file it tries the MIME type's icon and then its generic icon, and if both fail it returns the generic application icon at iconSize.

The need comes from Wayland. Other parts of this work already let the key synthesizer say in its own words why it cannot send keys, and teach the paste code to recognize terminals by their Wayland app ids. A Wayland workspace will need installed applications and file icons just as much. If that logic stays in X11Workspace, a Wayland workspace would have to inherit from an X11 class or duplicate the code.

I am moving all of it into one component that both workspaces can hold: DesktopApplications, built from the data dirs and the locale. It owns the index, the warm-up thread, the entry-to-InstalledApplication conversion and iconForFile. X11Workspace keeps one member of that type and forwards to it. The X11 code still needs the index directly, because applicationOf matches windows by instance and class through byWindowClass, and desktopEntries() hands the index to callers. So the component exposes entries(), which has to return a non-const reference from a const method, as the old mutable member did. I could instead have made a shared base class between the two workspaces. Composition is simpler, though, and it keeps the Workspace interface as it is. iconSize and snipbrookBundleIdentifier keep their public names on X11Workspace but take their values from the component, so the two cannot drift apart.

The lifetime of the thread is the subtle part. The X11Workspace destructor can now be defaulted only if the component joins its own warm-up thread in its destructor, and the thread must not capture anything that dies before the join. The thread also needs to start in the component's constructor, so loading still begins as soon as the workspace exists, before the display check. The member is declared after m_connection, which means it is built after the connection is opened and destroyed before it. Nothing in the index depends on the connection, so that order is fine. The default data dirs and locale still come from DesktopEntryIndex::standardDataDirs and messagesLocale when the options leave them empty.

Once the code moves, X11Workspace no longer needs the includes for DesktopIcons, QFileInfo, QMimeDatabase or thread, and the header includes the new component instead of DesktopEntryIndex. Callers of desktopEntries() should not need any change. The build files probably need the new source added, and it should compile without xcb.

For tests, I want the existing X11Workspace expectations to pass unchanged. That covers installedApplications with and without rescan, applicationLocation and installedApplication for known and unknown ids, and iconForFile in each of its cases: a .desktop file in the index, a .desktop file outside it, a MIME-typed file, and the generic fallback. I also want the same checks run against the component alone, with no display at all, to show that it works for a Wayland workspace. Finally, constructing and destroying the workspace straight away, while the warm-up may still be running, should exit cleanly.